When a program exits while the audio device is still open, it can crash during shutdown. One way this happens is that Xlib calls exit() when the display goes away while sound is playing. The exit handlers then destroy the mixer's global state, but SDL's audio thread keeps calling into the mixer to render the next block. It ends up reading voices and sample memory that have already been freed. The mixer state should stay valid for the whole life of the process, so that rendering during or after exit handlers never touches destroyed objects.

The mixer currently keeps everything in one namespace-scope object, g_mixer, of type MixerState. That object holds the mutex, the voices vector with each voice's memory, the output rate and the scratch sum buffer. Every entry point takes g_mixer.lock and then works on the shared state. That includes CreateAudioBuffer, the Set/Get calls, Lock/Unlock and RenderAudio, which the audio callback drives. Because g_mixer has static storage duration, its destructor runs during exit processing. It destroys the mutex, the vector and the sample memory each voice points to.

The trouble is the ordering at exit. If something calls exit() while the device is open, as Xlib does when the display disappears, SDL's audio thread is never joined first. It keeps pulling blocks and calls RenderAudio. That call locks a mutex that may already be destroyed and walks a vector whose storage has been freed. Taking the lock inside RenderAudio doesn't help, because the lock itself is part of what is being torn down. Nothing here shuts the device down in time, and I can't count on every exit path doing so.

The direct fix is to make the state immortal. I'll replace the global with an accessor, Mixer(), that returns a reference to a MixerState allocated once with new into a function-local static pointer and never deleted. The pointer is trivially destructible, so nothing registers a destructor for it, and the object outlives every exit handler. The OS reclaims the memory at process end. An atexit hook that closes the device first would need ordering guarantees against Xlib's handler and SDL's own cleanup, which I don't control. A static MixerState local instead of a pointer would still get a destructor registered, so it wouldn't fix anything. The function-local form also settles initialization order, since the first caller constructs the state, in a thread-safe way.

Every use of g_mixer moves to Mixer(). That covers Find, Insert, MixVoice's use of outputRate, all the public calls taking the lock, SetAudioOutputRate, AudioOutputRate, RenderAudio and ResetAudioMixer. Behavior otherwise stays the same. ResetAudioMixer still clears the voices and restores 44100, and the locking discipline doesn't change. Calling Mixer() repeatedly inside a locked region is only a cheap pointer load after the first call. I'll put a comment on the accessor explaining why it is never destroyed, so nobody "fixes" the leak later.

One edge case needs care. Leak checkers will report the MixerState and any live voice memory as still reachable, which is the intended cost. A process that exits normally after closing the device behaves as before. I should also check whether any other file names g_mixer directly. It looks file-local here, but that needs a look before removing the symbol.

For testing, the regression to pin down is rendering after static destruction has begun. A test could register an atexit handler, or spawn a thread that calls RenderAudio in a loop. It would create and play a buffer and then call exit(). The process should end cleanly, with no crash or sanitizer report of use-after-free. Existing mixer tests that go through ResetAudioMixer and the buffer API should pass unchanged, which confirms the indirection changed nothing observable.